Two places build XML by hand and each carries its own private escaping routine: the caption markup builder for form menus and the rowset XML the site serves. The copies already disagree. The menu one turns only carriage return, line feed and tab into character references. The site one turns every character below 0x20 into a hex reference. Any further fix would have to be made twice and could drift again. I want one shared escaping behaviour used by both, so that a given value comes out the same way in either output and still reads back exactly as written.

Today `fMarcacaoLegenda` escapes the background, the RGB value and the caption text with a file-local `escapar` in an anonymous namespace. That routine replaces `&`, `<`, `>`, the single quote and the double quote with entities. It writes `\r`, `\n` and `\t` as decimal references so the reader does not normalise them, and it passes every other character through. `rowsetXml` in the site code uses its own `escaparAtributo`. That one handles the same five entities but sends every code unit below 0x20 out as a hex reference. Both were written to escape values for attributes and text, so the difference is accidental. A stray control character other than tab or a line end is treated differently depending on which output it lands in.

I could make one file call the other's routine. But each is file-local, and the menu markup has no reason to depend on the network code. So I'm putting a single helper in a base-level XML header that both files include, and deleting both local copies. That way there is one place to decide which characters become references. What it should do with control characters the two copies treated differently still needs a deliberate choice, and I'll check that choice against how `QXmlStreamReader` reads them back. In `fMarcacaoLegenda` the only other edit is wrapping the `Foreground` line now that the call name is longer. The structure of the markup stays the same. Other hand-built XML in the project probably deserves a look for more private copies.

Tests should round-trip values through `QXmlStreamReader`. The values should include ampersands, angle brackets, both quote kinds, tab, line feed and carriage return, placed in both an attribute and element text, and should come back unchanged. They should also check that `fMarcacaoLegenda` and `rowsetXml` produce identical escaping for the same input, including with the underline flag set, where the foreground attribute is omitted.